Writing each log line costs more than it should. The values are walked once to check that they are plain ASCII and again to add up their lengths. Rebuilding the counter prefix resizes the stored string more than once and fills it with zeros first. Logging runs on every line, so this overhead should go. The text produced must stay exactly the same, byte for byte.

Today `LogLineMaker::Append` calls `std::all_of` with `IsPlainAscii` over `values`. On the plain path it then loops over `values` a second time to add each `size()` into `length`, together with the head, the indent, `fixedLength_` and `tail_`. I want one loop that does both jobs. Before it I start `length` from the same fixed parts, and in it I add each value's size and fold `IsPlainAscii` into a `plain` flag. Writing `plain && IsPlainAscii(value)` means the ASCII check stops after the first non-plain value, while the sizes keep being summed. On the escaped path `length` is computed and then not used. That costs a few additions on a rare path, which I accept to keep the loop simple.

In `Head`, the reset branch now resizes `head_` to 16 (zero-filling it), lets `std::to_chars` write into it, shrinks it to the digits, then appends ':'. Instead I format into a local 16-char buffer and `assign` the digits straight into `head_` followed by ':'. A `uint32_t` has at most 10 decimal digits, so 16 is plenty. The increment branch stays as it is. Tests should check that output is unchanged for all-plain values, for values where only a later one is non-ASCII, and for negative depth. They should also cover the head reset for counter 0, for a counter that is not one more than the last, for the first call when `head_` is empty, and for the largest `uint32_t`.